Pressing "Set Analyser" closes the instruction window, yet almost every set of test notes tells the user to press it first and puts the rest of the procedure after it. Once the window is gone, the user has no steps left to follow for the radiated, clamp, insertion-loss, loop and other tests. The notes should warn the user, before any steps, to print them before pressing "Set Analyser". The wording should be identical in every test so the warning is easy to recognise.

Each instruction builder, including RadiatedInstructions, ClampInstructions, InsertionLossInstructions and LoopInstructions, writes a heading and perhaps a line about the signal source or antenna. It then writes an empty line and goes straight into numbered steps. The first step is usually "Press \"Set Analyser\" below". Because that button closes the instruction window, everything after the first step disappears as soon as the user follows it. The text never tells the user to keep a paper copy.

I want one shared sentence, defined once next to InstructionText, that warns the user to print the notes before pressing "Set Analyser". Each builder writes it just before the blank line that separates the heading from the steps. One shared string keeps the wording the same across this file and the conducted, antenna-terminal and current-probe builders elsewhere. The alternative, editing each first step, would scatter slightly different phrasings. Writing it as t.line(kPrintFirst).line() needs InstructionText::line to return the builder, so I still need to check whether it already does.

In RadiatedInstructions the warning goes after the optional ERS paragraph, so it appears in both branches and still sits above the steps. CurrentProbeInstructions does not start with Set Analyser, but it gets the warning as well for consistency. A test should check that each builder's output contains the warning exactly once, followed by an empty line and then the first numbered step.